The section picture can only be drawn from a live window. It reads the sheet, loads the record header from the program folder, and labels a bad value with the sheet's column heading. A computation done without a window, from a gauging's typed texts and its own header text, cannot get a titled section plot. The plot should be drawable straight from a computed gauging, with the same title and findings as the window version. The window path must keep working as it does now.

Right now the window overload of sectionPlotSvg calls readSection(window) and loadRecordHeader(window.programFolder()). It builds the title from headerText(header, 1, 1) and headerText(header, 1, 2), then estimates the uncertainty itself. sectionPlotProblem names the offending column through Sheet::heading, so this file depends on the sheet header only for a column name. The computation now works on a Gauging and fills a Computation that carries its own section and uncertainty. I want a second overload that takes the gauging, the computation and the findings. It parses the gauging's headerPart with parseRecordHeader and reuses computation.section and computation.uncertainty rather than estimating again.

To keep both paths titled the same way, I factor the title into sectionPlotTitle(header) and use it in both overloads. The window overload switches to readWindowSection, which sits in the window-view header. columnHeading replaces Sheet::heading, so the sheet include can go. The new entry points need declaring in the plot header, along with the compute and record-header includes. The benchmark moves to checkWindow and readWindowSection. A test should check that a computed gauging and an equivalent window give identical SVG text. It should also check that a header with an empty title still draws, and that an unbounded value's message still names the row and the same column heading.